Each evaluation of a finished root starts a fresh helper thread and discards it afterwards. Starting that thread costs roughly a tenth of an evaluation, so every evaluation pays for it and the first one also waits for it. The helper thread should be created once per process, ahead of time, while the logger starts watching, and reused by every evaluation, with results unchanged.

Right now RawLogFile_Auswerten declares a local TBesideQueue named beside. That gives it one extra thread, which reads the logs ahead while the journals are searched and then writes each protocol's undo file. Creating the queue means creating a thread on every call. I'll replace the local with a function-local static in a function, EvaluationWorker, so the thread is made on first use and shared afterwards. I'll expose PrepareEvaluation in the header, and TLogger::Begin will call it so that the first use happens before any evaluation runs. I'm not building a general thread pool, because the existing comment says a second thread would only compete for the processors, and one shared worker matches that.

The catch is lifetime. The tasks capture texts and facts by reference. Before, the local queue went out of scope before those locals did, and its destructor probably waited for the tasks. A static queue never goes out of scope, so I'll add a small guard object declared after beside whose destructor calls Drain. Because it is declared after texts, it is destroyed before them, including on an early return or an exception. Two evaluations running at the same time would now share one queue; I still need to check whether that can happen. A test should run two evaluations back to back and check both results and that each waits for its own tasks, and also make one evaluation exit early and confirm nothing touches its freed locals.